The conversion core builds only where `long double` is the x87 80-bit format. It should also build on other 64-bit processors and on WebAssembly, using a software model of that format selected at build time. Power-of-ten and amount-rounding results must come out bit for bit the same on either back-end, because converted amounts must not depend on the machine.

Today PowerOfTen and RoundAmount lean on `long double` promotion. `1 / r` divides an int by an Extended, RoundAmount divides and multiplies an Extended by the double `factor`, and the whole-units path passes a double straight to RoundToInt64. With a class type for Extended, such mixed operands probably have no matching operator, or the needed conversion is not implicit. The extended header already says that conversions from integers and double go through `static_cast<Extended>`. So I make every widening explicit: `Extended(1)` for the reciprocal and the early return, and `static_cast<Extended>` on `value` and `factor`.

I rule out adding mixed-type operators to the model. They would widen the interface the header fixes, and they would invite silent double arithmetic. On x87 the casts change nothing, since widening a double to `long double` is exact and is what promotion already did. The cents shortcut keeps the double 0.01, which widens exactly. The `Extended r = 1` and `Extended x = 10` initializations are left as they are; I still need to check that they compile with the soft type. Tests should pin RoundAmount for digit 0, -2 and other digits, including values near the int64 limits where RoundToInt64 throws. They should also pin PowerOfTen for negative exponents and PowerOfTen(-2) narrowing to 0.01, all identical on both back-ends.